Importing a sheet writes each row as its own INSERT text, with the cell values pasted in as literals. That breaks on REAL cells whose text is a valid number but not valid SQL: a cell reading "Inf" or "-infinity" ends up as a bare word in the statement, and the row fails instead of storing infinity. Every row also builds and compiles a fresh statement. I want cell values never to enter SQL text. A REAL cell should store the number its text denotes, including infinities and a leading plus, and a non-number should store NULL.

Today `ConvertsToDouble` only answers yes or no, and `GenerateInsertSQL` uses that answer to decide whether to paste a REAL value's own text into the VALUES list or write NULL. `from_chars` in general format accepts "inf", "infinity" and "nan", even "nan(...)", and the check rejects only the parenthesised form. So texts that pass the check are not always SQL numeric literals. "Inf" would be read as an identifier, and "+1" only works because SQL happens to allow a unary plus. I could patch this by filtering out the non-finite spellings, but then a sheet that really contains infinity loses it. The header already promises that data reaches SQL only through quoting or as a bound parameter, so cell values should always be bound.

I plan to make `ParseDouble` the core, returning the parsed double or nothing, and have `ConvertsToDouble` just test `has_value()` so both share one set of rules. The prepared-statement inserter can bind that double directly. `GenerateInsertSQL` then has no reason to exist, and I will remove it and its header comment. Its callers in the import path probably need to move to the prepared insert, which I still need to check. The benchmark that measures per-row literal INSERTs can keep a small local builder for comparison, and the import benchmark's comment should say it uses one prepared INSERT.

The tests should pin the stored values end to end. "+1" should come back as real 1.0, "Inf" as Inf, and "-infinity" as -Inf. "NaN" should come back as NULL, which I expect SQLite to produce when binding a NaN double, and the test will confirm it. Empty text, " 1" and "1,234" should still give NULL. Values beyond the column names should still be ignored, and the `StatementTexts` expectation for the removed generator has to go.